When Plimsy quits, it sometimes cannot keep what the user had. A save to Forge may still be waiting for its answer, or the settings may not reach a full disk. Today whatever the quit says about this is lost once the process ends, so the user never finds out. What Plimsy could not keep at quit should be told at the next start, in one alert, exactly once. This matters most when the disk filled up while Plimsy was running.

At present `applicationWillTerminate` stops the timer and gives the global hot key back, and that is the end of it. Other code can note something for the next start through `ApplicationQuit::noteForNextStart`, and `takeNotesForNextStart` returns whatever was collected. The editor's quit-while-saving path relies on this to say that changes "may have been saved". Nothing carries those notes past the end of the process, though. The next `applicationDidFinishLaunching` starts the crash reporter and goes straight on, with no word to the user.

So `AppDelegate` gets a `QuitNotes` object placed next to the settings file, taken from the defaults' `filePath()`. On terminate I take the collected notes, join them with blank lines and write them. On launch, right after the crash reporter starts, `takeAndPrepare()` returns whatever the last quit left, removes it so it is told only once, and prepares for the next write. If the text is not empty, one informational alert titled "Not Kept When Plimsy Last Quit" shows it. I am not storing this in the UserDefaults settings, because the usual cause is that the settings could not be written. Reserving the space at start is what lets the note be written even when the disk has filled since then. The separate full-disk test pins that case down.

The delegate test seeds a note, launches, and checks that exactly that text appears under the title. It then notes something new, runs `applicationWillTerminate`, and checks that the stored text is the new note alone. That proves this run's note goes to the next start and is not shown again now. An empty note list must write nothing.